Two windows, the main window and the TForm8 dialog, each carry the same block of code that makes their group boxes draw captions on the frame line. Any further window that needs this would copy it again. I want that behaviour shared in one place next to the other window helpers, so every form gets it identically.

Today TForm1 and TForm8 each ask QStyleFactory for the "Windows" style, give it the window as parent, and set it on their listed group boxes. Because it is parented to the window, the style outlives the boxes and is deleted after them. The two copies are the same apart from the list of boxes. They also make each file include QStyle, QStyleFactory and, in TForm8, QGroupBox. I am putting the logic in a free function beside SetupFixedWindow and UseButtonFace. It takes the window and a std::initializer_list of QGroupBox pointers, which keeps both call sites to one line with a braced list.

The header only needs a forward declaration of QGroupBox and the initializer_list include. The Qt style includes move into the implementation file. I keep the null check so that a platform without the "Windows" style just leaves the boxes unchanged. I keep the parenting to the window so the deletion order stays as it is. An empty list is harmless. A test should check that each listed box ends up with a style whose parent is the window, and that each box's first row stays where the form places it.